When a table fails to open because its header is damaged, the caller gets a generic error instead of the specific kind that was detected, so code that catches a format error never sees one. The same flattening happens when creating a table with bad field specs and when reading a memo fails. Separately, zapping a range that holds no records on a table that is neither exclusive nor locked fails with a lock error, even though nothing would change. Errors should keep their real type, and an empty zap should just return quietly.

In Table::Open, Table::Create and MemoText I catch Error, pass it to the context, and then either throw whatever context.Raise returns or call Throw(e). Either way I throw a new object built from the caught reference, probably typed as the base Error, so a FormatError or InvalidFieldType thrown by ReadHeader or CheckedFields loses its dynamic type. That is also why Open has a separate InvalidFieldType catch that does nothing different. The fix is to let the context record the error through Raise, discard its result, and use a bare throw so the original exception object is rethrown unchanged. With that, the InvalidFieldType branch is pointless and goes away. I keep the context call so whatever the context does with errors still happens.

In Zap the lock check comes before the range is clamped, so an out-of-range or empty request on a shared, unlocked table fails with kErrorLock. I move the clamping ahead of the check. When the table is neither exclusive nor locked I refresh the header first, so count_ is current before clamping, and then I check first > last and return early. If the table is exclusive or locked and the header is dirty, I write the header counters before returning, so counter changes from the earlier flushes are not left pending. The refresh no longer runs when the file is locked but not exclusive, so I need to check that taking the lock already brings the header up to date.

Tests should open a file with a corrupt header and catch FormatError specifically. They should create a table with invalid field specs and confirm the specific error type reaches the caller. A zap past count_ on an unlocked shared table should return without a lock error, and a non-empty zap there should still raise one.